Importing a history file whose issues use a different width than the stored history leaves the store with mixed formats. For example, the file has 2025217 while the store holds 25217. Imported issues should match the width most stored draws already use, so that lookups and ordering stay consistent.

Today the import reads the file without knowing the game. It plans the draws without knowing what the store holds. In the command-line tool the DrawStore is even opened only after the plan is built. As a result, a file with 7-digit issues lands beside 5-digit ones, and string comparisons on qs then misorder them. I want the store to report its dominant issue width. A grouped count over length(qs) does this, ordered by count descending and then by length, so a tie goes to the shorter width. An empty table reports 0. The plan can then add or drop the century, since both games began after 2000. I prefer this to using the width of the last draw, because one stray row shouldn't decide the format.

The callers have to change too. The tool opens the store and sets the game before planning. The GUI's readPlan takes the store, and the benchmark passes the store's game and width. The width must be per game, because setGame switches tables. The test adds draws one at a time and checks 0 when empty, then 7, then 5 on a tie, then 7 again. It finally switches to Ticai and expects 0.